The expected-log matcher and the integration test sources do not follow the project's formatting style. Include blocks are out of order, and short switch cases and initializer lists are wrapped in ways a formatter run would change. Bring these files in line with the formatter so formatting checks stay clean and later diffs stay small.

In MatchFrom, the ExpectedLine::One case puts its return on its own line under the label. The Optional case below it is written the same way. The formatter's settings probably allow a short case label and its statement on one line when they fit, so it wants that single return joined onto the label. The change is purely cosmetic. The recursion stays the same: One still requires a match and advances both indices, and Optional still tries consuming the line or skipping the pattern.

In the companion test file, the same pass re-sorts the project/ and sound/ includes after platform/. It repacks the ExpectedLine initializers and expands the one-line ExpectedShutdownLog into a braced body. I am not hand-tuning layout. I am taking whatever the formatter emits, so no extra test is needed beyond the existing log-matching tests still passing unchanged.